Printed sheets now carry a millimetre ruler drawn with polylines, but the test recording canvas throws polylines away. Tests cannot check that the ruler is drawn, where it sits, or on which page. The recording job should keep every polyline it receives so tests can assert on it.

The recording job in the tests stores segments, ovals and texts, and its Polyline override does nothing. That was fine while the renderer never drew polylines. The new DrawRuler strokes every line of the ruler, the baseline and each tick, as a two-point polyline through Canvas::Polyline. Right now all of that disappears in the recorder. I want it to keep the points exactly as received, in a vector of point vectors, the same way texts are collected. Unlike texts, I won't tag each polyline with the page number. Tests can still count strokes and check their device coordinates.

Other tests that count texts now also see the ruler captions, which contain "1:1". That is why a MarkLabels filter separates them from the registration-mark numbers. A new test should check that a one-page slab records the ruler baseline plus one tick for each millimetre from 0 to kRulerLengthMM inclusive, and that the endpoints match the transform.